Two of the control-attachment tests, the tool-button popup menu test and the tool-bar main menu test, each carry their own copy of the same small lambda. It makes a menu item owned by the form, sets its caption and adds it under a parent item. The copies can drift apart and make the tests harder to read. Give the tests one shared way to build a captioned menu item under a parent, and keep the tests' behaviour exactly as it is.

In both ToolButtonMenuItemAndItsSubItemsAreDrawnByTheSkin and ToolBarMenuItemsAndTheirSubItemsAreDrawnByTheSkin, an `item` lambda creates a TMenuItem owned by Form, calls SetCaption, adds it to the given parent, and returns it. The bodies are identical line for line. This is the same kind of duplication I am pulling out of the window-input tests, where the native-twin setup is repeated.

I will put a free helper in the file's anonymous namespace. It takes the owner, the parent and the caption, and returns the new item. I pass the owner explicitly instead of capturing Form, because Form is a fixture member and a namespace-level function cannot see it. I am keeping each test's `item` lambda as a one-line forwarder to the helper. That way the call sites, including nested calls like item(item(play, L"速度"), L"2x"), stay unchanged and readable.

Ownership stays with Form as before, so the items are still freed with the form. Nothing about menu construction order or parenting changes. The popup's tag and the main menu's setup are untouched. No production code is affected by this piece; it is test tidying only. The existing assertions in both tests remain the check. They should pass unchanged, which confirms the helper builds the same menu tree the inline lambdas did.